Decoding ahead and codec work currently spin up threads of their own on top of OpenEXR's global pool, so the process can hold more threads than the processor count. All library, decoding and coding threads should come from one process-wide pool that is sized once. That bounds the thread count, and closing the files or the death hook should release those threads.

The InputFile constructor sets up the reader, header, decoders and ahead state from the threads and aheadBytes it is given. It does nothing to make sure the process's pool exists before the codec libraries start using it. Elsewhere, runTasks now runs its work through vevido::Workers::forEach instead of OpenEXR's addGlobalTask. DecodingThreads and CodingThreads now take their default from Workers::process().limit() instead of processorCount. The plugin's entry point also calls Workers::process() early. Some InputFile paths probably run without that entry point, such as tests or tools that open a file directly. On those paths the first use of the global pool would come from inside a codec library, before the shared pool is in place.

So at the top of the constructor I call vevido::Workers::process() just to construct it, and leave a comment saying why. That is cheaper than passing a pool through every codec call. A test should open a file outside the plugin and check that the pool's limit and its thread count stay within what was configured.